The property grid has three rough edges. Scrolling with a touchpad or a free-spinning wheel hardly works: small wheel steps are lost, and only full notches scroll. If a message box, popup or task switch takes the mouse while the user drags the name/value divider, the grid stays in drag mode. And when a property rejects the text typed into its in-place editor, the user probably gets no clear sign why. Fine scrolling should add up, an interrupted drag should end cleanly, and a rejected text should be reported once.

OnMouseWheel now computes the scroll as m_nVertScrollOffset - delta / WHEEL_DELTA * 3. The division is done in integers, so any delta smaller than WHEEL_DELTA gives zero rows, and a delta of one and a half notches still counts as one notch. I want to keep three rows per notch, so one row is WHEEL_DELTA divided by that count. I will add the raw delta to a stored remainder, m_nWheelRemainder, scroll by the whole rows it holds, and keep what is left. When the wheel turns the other way, I reset the remainder first, so leftover motion in one direction does not cancel the first steps in the other. A test should check that several small deltas scroll a row only once they add up to one row's share. It should also check that a full notch scrolls three rows and that a reversal starts again from zero.

Divider tracking ends on the button-up. If another window takes the capture, that button-up never reaches the grid, and m_bTracking stays TRUE. I will handle WM_CAPTURECHANGED. When the capture moves to a window other than the grid, I clear the flag and then call Default(). A test should take the capture during a drag and then check that moving the mouse no longer drags the divider.

For a refused in-place text, I am adding a TellRefusedText helper. It beeps and shows a balloon at the editor, and the edit stays open. It remembers the refused text in a std::optional<CString> so the same text is reported only once. An empty refused text is still a valid value, which is why I use an optional rather than a plain string. The places that end an edit still need checking, to make sure they reset the stored text.